When an OpenEXR file stores luminance/chroma channels at reduced resolution (sampled every other pixel in x or y), OpenImageIO 2.4 cannot read it. Today the header sniffing step raises no objection to such files, so they reach the library and fail there, or misbehave, without a clear reason. What I want is for these files to be rejected up front, before the library opens them, with an error that names the unsupported layout, so users see why the file is refused instead of getting a confusing failure.

The EXR sniffer walks the channel list in CountChannels. For each entry it finds the name's terminating zero, then skips the 16 bytes that follow: type, linearity, reserved bytes, and the two sampling factors. It only counts the entries and never looks at those factors. The last eight bytes of each entry are the x and y sampling, each a little-endian 32-bit value. Any value other than 1 means the channel is subsampled. That is the luminance/chroma case, where chroma has a quarter of the pixels.

I give PartSizes a subsampled flag. CountChannels sets it by reading the two words just before the new offset with Little32. I do this only when at <= size, so a truncated final entry is never read past the end. TakeAttribute passes the part's flag to CountChannels, so the flag flows from the "channels" attribute. In SniffExr, once the part has passed the Problem check, a subsampled part sets claim.unsupported to a message. A corrupt file still reports as corrupt first. I leave the problem field alone because these files are well formed. Mislabelling them "truncated or corrupt" would mislead users, so unsupported becomes a separate field on HeaderClaim.

ImageReader::Open has to change with this. It must refuse when either field is set and prefix "unsupported layout: " for the new case, and the refusal happens before the library allocates anything. The HeaderClaim struct needs the new string field, which I still need to add. Tests should cover four cases: a chlist with sampling 2,2 is flagged, an all-1 chlist is not, a chlist truncated mid-entry does not overread, and a corrupt subsampled file still reports the corruption.